On a rotating disk, digesting files is throttled to a single worker, so hashing cannot use more than one core even though reads must stay sequential. Unknown devices (FUSE, network, some enclosures) are treated as solid-state. Users also cannot tell the tool what kind of disk the folder is on. Sequential reading should be kept separate from the number of digest workers, and users should be able to say the disk kind themselves.

Today DigestOptionsFor sets workers to ui.digestWorkers, or otherwise to DefaultDigestWorkers(folder), which returns 1 when IsOnRotationalDisk says so. When ui.digestKernel is set, it wraps the kernel into a worker lambda. A single switch therefore controls both the read pattern and the hashing parallelism. IsOnRotationalDisk also falls back to false, so a device that does not answer gets parallel reads. I'll pass ui.digestWorkers through unchanged, where 0 means the pipeline picks the worker count itself. I'll hand over the kernel as data in options.kernel instead of a prebuilt worker. The read order comes from ReadOrderFor, using ui.diskKind when the user set it and DiskKindOf(folder) otherwise. Only SolidState gives ManyFilesAtOnce, so Unknown now reads one file after another.

For this to work, the pipeline has to honour options.order and options.kernel. FrontEnd needs the diskKind field, and Run must copy args.disk into it. Tests should check three things: Unknown and Rotational both map to OneFileAfterAnother, an explicit diskKind overrides detection, and the kernel and worker count reach the pipeline unchanged.